The device tree in the device dialog shows only plain text rows. Structure groups, devices that can be placed, and devices greyed out because the current programme and colour do not offer them in the orientation all look alike apart from text colour. Users want icons so these kinds are easy to tell apart at a glance, matching other trees in the plugin.

Today FillDeviceTree builds a QTreeWidgetItem for each structure level the first time it is met. It labels the item from the catalog's device-structure text and stores a position of 0u under kPositionRole. Device items get their device-tree text and their entry.position. A device that is not feasible only gets a disabled-text foreground colour. Nothing carries an icon. The sub-parts dialog is also getting icons for groups versus articles, so the plugin should share one icon source. I will include the shared tree-icon header and call treeIcon with a TreeIcon value rather than loading pixmaps locally in each dialog.

Group nodes get the group icon where they are created, so each level gets it once. Device items pick a device icon or a "not here" device icon based on the same feasible flag that drives the greying. That keeps the icon and the colour in step. The greying stays as it is. A test should check that each mode's group rows carry the group icon, and that feasible and infeasible devices carry their different icons.